The structure-writing errors for an unknown BOM view type name and for an invalid or non-revision parent only say that something is wrong. They do not say which name or which parent. Users cannot tell which input caused the failure. The messages should name the offending view type name or parent UID.

Today some codes in this header are documented only by what went wrong. Some already carry a text argument, such as the revision id for an item revision without an item. kViewTypeNotFound (215000) and kParentNotValid / kParentNotItemRevision (215040/215041) carry none, and their message templates in the structure fixture have no %1$ placeholder. The fix is to give those templates a placeholder: the view type name for 215000, and the parent's UID for 215040 and 215041. The header comments should then record which text each code carries, following the style already used for 215042.

The code that stores these errors probably needs to pass the name or UID as the first argument. Those call sites still need a look, and so does any caller that compares the message text exactly.

A test should trigger each code and check that the returned message contains the view type name or the parent UID. For an invalid parent, the message should show the UID as the caller gave it.